When an armed alarm cannot be written to disk, the status line says "Alarm not saved" in English even when the window is shown in Norwegian. Once saving works again, the line goes blank instead of saying the alarm is active. The tests should hold that a failed save is reported in the shown language and leaves no data folder behind. They should also hold that the next successful save brings back "Alarm aktivert". The quit confirmation while armed should keep asking until the user deliberately confirms.

The main window tests check a failed save in their own case, `anAlarmThatCannotBeSavedSaysSo`. That case opens a fresh English window with no language file and an alarm at 08:00. It expects the literal "Alarm not saved", then creates the folders by hand and expects an empty status after the time changes. That pins the wrong behaviour twice: the message is never checked in the shown language, and an empty line after a good save means the user is never told the alarm is active. It checks that a failed save leaves the disk alone only through `mkdir`, which fails when `data` already exists. Probably the writer recreates `data` itself, and only that `mkdir` would catch that.

I'll move this check into `restartKeepsTheAlarm`. That case already has a window whose status line reads Norwegian, with an alarm already stored and rung. There I remove `data` recursively, arm 08:00, and wait with `QTRY_COMPARE` for "Alarmen ble ikke lagret", since the status may settle after an event-loop turn. Then I assert that `data` still does not exist. That is the edge I care about: a failed save must not quietly make the folder and hide the problem. After that I recreate `data/settings` with one `mkpath` and arm 09:00. The line must now read "Alarm aktivert", not blank. The comment on that case should say that the alarm survives a restart, and that an unsaveable alarm is reported and makes no folder.

The `setting()` helper is going away from the shared test header, and `putSettings` now builds the path itself. So `open()` has to go through `putSettings("lang", …)`. A null language used to be handed straight to `put`. Now I map it to "-", which `putSettings` documents as removing that setting, so "no language file" still means no file. The other suites that used `setting()` need the same treatment: the language-box suite maps null the same way, and the settings dialog suite spells out the three file paths. I still need to check that nothing else in the tests calls `setting()`.

Two small cases, `quittingWhileArmedAsksFirst` and `tabLeavesTheDescriptionAndTipsCanBeOff`, each open a window at 07:00. I'll fold them into one `keyboardTipsAndQuitting`. It starts with tooltips off and checks that `lblClock` has no tooltip. It then checks that Tab in `pteDescription` types nothing and moves focus to `btnOpenFile`. After that it checks that closing an unarmed window succeeds at once. Finally it arms 07:30 and answers "No", "No", "Yes" to `actionExit`. The recorded text stays the English question, repeated three times. Tooltips off affects neither focus nor the quit question, so sharing the window loses nothing.

In the window itself, `mayQuit` is moving from the stock `QMessageBox::question` to a box whose Yes and No read "&Yes"/"&Ja" and "&No"/"&Nei" in the shown language, with No as the default. Then Enter keeps the alarm. The harness answers by button text or object name, so I should confirm the "No" and "Yes" answers still find those relabelled buttons. A mismatch would show up as the wrong number of recorded questions.

Elsewhere, the harness's file dialog handling now types into `fileNameEdit` instead of calling `selectFile`. Entries in `files` are therefore full paths, and the file-picker suite has to be adjusted to match. That is outside this file, but it runs in the same suite. In this file the assertions to pin are these: the Norwegian failure text, the absence of `data` after a failed save, "Alarm aktivert" after recovery, and exactly three English quit prompts.